Printing the main plot and strip charts does nothing useful today, because the shell never reaches the printing code and its print dialogs are not registered with the platform layer. The ASCII spectrum import, reached through dialog 103 and from operation sequences, also has nothing behind it. Both should work as users expect from the menus and sequences.

ShellConnect is where the shell fills in the cross-module link tables: it sets SimDialogLink entries such as Quad1stOrderDialog and W36DervDialog, sets SimHooks.W36Refresh, and then wires the instrument conversions. Nothing in it assigns ShellLink.PrintMainPlot or OpsLinks.CnvA2BFile. Those pointers are probably left empty, so the print command for the main plot and strip charts, and the ASCII-to-binary conversion used by dialog 103 and the operation sequence, have no target. The fix follows the existing pattern: include the printing and ASCII import headers, then assign PrintMainPlot and CnvA2BFile next to the other hooks. Calling the functions directly from the callers would skip the link tables the rest of the code relies on, so I keep the indirection.

Printing also shows dialogs, so VexaRegisterResources has to register VexaPrintDialogs with VexaPrintDialogCount, the same way it registers the GA dialogs. The callers' null handling still needs a look. A test should check that after ShellConnect both pointers are non-null and equal to these functions, and that opening the print dialog finds its template.